In both concrete column windows, a face with a bar fewer or thinner can still rate up to 0.01 safer, and the open-findings text lists two causes. The second cause should be fixed: the mechanical cover is taken from the largest visible bar for every layer. In the logged example (30 x 30, face 1 2o20 → 2o16, face 2 2o16, 1o12 side bars, N 26.26, M1 1.14, M2 1.26), the rating rises from 3.65 to 3.66 although no credited steel is lost. Each layer's cover should come from its own bar, and the findings text should then describe only the first cause.

Today `LeeBarrasPilHorm` fills the `EntradaPilar` with each group's capacity at `fyd`, the bar counts, the spacing, and the largest and smallest diameter among the visible pickers. The rating then probably works out the mechanical cover from that largest diameter and uses it for every layer. This explains finding (2) in `kPendienteBarrasPilar`. When face 1 drops from 2o20 to 2o16, the largest bar shrinks. Face 2's layer is the weaker one and stands for both faces, and its 2o16 bars never changed, yet its cover still moves out 2 mm. The rating goes from 3.65 to 3.66 with no credited steel lost. The geometry is simply wrong for that layer.

My fix is for the reader to also record each rectangular group's own bar diameter, and for the cover of each layer to use that diameter. Another option is to keep the single largest diameter and treat the rise as tolerance. The open finding exists because that is not acceptable. Using the smallest diameter everywhere fails too: it just moves the error to the other layer. The largest and smallest diameters are probably still needed elsewhere, for spacing or minimum-diameter checks, so I keep them and add the per-group bar alongside them. I still need to check the code that builds the result from the entry (shared by both windows) and switch each layer's d' to its own group's bar. A hidden lateral group counts nothing for capacity. Its bar must not feed any cover, and I need to look at what it records.

The doc comment on `LeeBarrasPilHorm` has to say that it now also gives each rectangular group's own bar. `kPendienteBarrasPilar` loses part (2) and its "(1)" numbering. Its summary comment changes from "in two ways" to a single way. Finding (1), about the beta factor of EHE art. 43.5.1 counting the bars between the bending faces, stays open with its worked numbers unchanged.

A test should take the logged example and check that going from 2o20 to 2o16 on face 1 no longer raises the rating. It should also check that a layer's d' follows its own bars when the faces differ in diameter. Equal-diameter cases should rate exactly as before. Finding (1)'s case should still show 1.113 → 1.116, because this change does not touch it.